The keyring wrapper builds and runs the same write-item and delete-item keychain jobs in three places: the availability probe, storing a password, and removing one. Each copy sets the label, key and data separately, so a fix to one path can easily miss the others. I want one shared path for writing an item and one for removing it, used by all three callers, with unchanged behaviour. The comment on the probe item is also wrong: it says the item is never stored, but the availability check writes it and deletes it again.

Today `AvailableNow` first checks `Available()`. It then creates a `QKeychain::WritePasswordJob` under the probe label, sets the probe key as both key and text data, and hands it to `run`. If that succeeds, it makes a `DeletePasswordJob` for the same label and key, runs it with a `notFound` flag, and ignores the result. `Store` repeats the write sequence with Win1252-converted label, key and password and returns what `run` returns. `Remove` repeats the delete sequence. So there are three copies of two small recipes, each with the same `std::unique_ptr<QKeychain::Job>` move dance that `run` needs because it takes the job by reference.

I'll add two private members. `writeItem(label, key, data)` returns `run`'s result. `removeItem(label, key)` runs the delete with a local `notFound` and returns nothing, because a missing item is not a failure. I could have folded the probe into `Store` and `Remove`, but those take a `TqbPasswordPlace` and go through `ItemLabel`/`ItemKey` and the Win1252 conversion. The probe uses Latin-1 literals and is not a place. Working at the level of plain `QString` label, key and data fits all three callers without inventing a fake place. The Win1252 conversion stays in `Store` and `Remove`.

Behaviour must not drift. `AvailableNow` still returns false when the write fails and skips the delete in that case. After the delete it still returns `state_ == TState::Answering`, so if `run` changes the state while deleting, the result still reflects that. The probe writes its key as its data, as before. `Store` and `Remove` still bail out early when `Available()` is false. That check stays in the public members and does not move into the helpers, since `AvailableNow` has already made it. The comment above `ProbeLabel` needs rewording: `Available` looks the probe up, and `AvailableNow` writes it and removes it again.

In the header, the two declarations go next to `run`, with comments saying that `writeItem` fails as `run` does and that removing an absent item is fine. The signatures use `QString` by const reference. The header probably doesn't include it yet, so a forward declaration of `class QString` is enough there. The source file already uses `QString`.

Tests should pin down the following. `Store` followed by `Fetch` gives back the password. `Remove` on a place that was never stored does not make the keyring unavailable. `AvailableNow` leaves no probe item behind afterwards, and it returns false when the write is refused. With card mode active or the state absent, none of the three touches the keychain.